Today the program accepts only --help or --version, so a user cannot see what a run would do without letting it change files. Add GNU-style options. -n/--dry-run runs the jobs but changes nothing: no lock, no settings write, no file change. -v/--verbose prints a line for every action, and a dry run always does. -C/--directory picks the folder to work in. This lets people check a configuration before trusting it.

RunServices now builds the engine environment from a plain real disk member, always hands out its run lock, and takes only the current directory and an error stream. The engine has no way to know it should hold back or report what it does. I want to pass the parsed RunOptions plus an out stream into RunServices. If the run is a dry run, I wrap the disk in a DryRunDiskInterface. If action lines are on, I wrap it again in a ReportingDiskInterface that writes to an ActionLog on out. disk_ then becomes a pointer to the outermost layer. Stacking decorators at the one place the disk is chosen is better than threading dry-run checks through every job. Reporting sits outside the dry-run layer, so it logs the same actions either way.

With a dry run, EnvFor gives a null run_lock, since nothing needs guarding. The engine and the start-up code must tolerate that, which still needs a look. EnvFor also exposes run_kind and actions. The engine's timestamp probe and settings writes go through the run kind, so no temporary file or ini change happens. The destructor is defined out of line for the unique_ptr members. Tests should pin the option parsing cases, that a dry run leaves the folder untouched and takes no lock, and that each action gets one line.